The range-request benchmark against nginx reports only request rates, and on a machine that is busy with other work those rates mislead. The scheduler shares cores among threads, so the file server, with a thread per connection, gets more than nginx with its worker per core, and the ratio says more about the load than about the servers. I want each run to also report what an answer cost the reading side: wrk's CPU time per answer and TCP segments per answer, per round and as medians, with nginx's cost over ours as a ratio. These figures should stay comparable when the rates do not.

Today runWrk spawns wrk, reaps it with waitpid, and reads its report for time-outs and the Requests/sec line. It returns a Load holding the rate, a failure text and the count of late requests. The benchmark alternates which server goes first in each round and collects the two rates. It then sets server_rps, nginx_rps, ratio from the medians and ratio_best from the best rounds, and prints the rates and the load average. Nothing in that output tells a slow server apart from one that the scheduler starved.

The reason is the one I want to write into the header comment. On an idle machine wrk's threads are the busy ones, so wrk's CPU per answer sets the pace. Under load, cores go to threads, and the file server simply has more of them. What wrk spends on each answer, and how many segments each answer takes, depend much less on that sharing. They also show directly whether an answer arrives in a few full segments or in many small ones. That matters because the server now holds head and body back with TCP_CORK, the way nginx does with tcp_nopush.

For CPU time I replace waitpid with wait4 and take ru_utime plus ru_stime of that one pid. This covers all of wrk's threads and needs no polling of /proc. getrusage with RUSAGE_CHILDREN is the obvious alternative, but it adds up every reaped child of the benchmark, so I prefer the per-pid figure. For segments I read Tcp InSegs from /proc/net/snmp right after the spawn and again after the reap. That file comes in pairs of lines, a header of names and then the values, so I read two lines at a time, match the line starting with "Tcp:" and walk both lines together until I reach InSegs. On loopback both ends receive, so the count covers the answers and their acknowledgements together. Other traffic on the machine counts too, which I note in the comment as small beside this. If the file cannot be read the function returns 0, and the difference of two zeros is simply 0 rather than a failure.

To get per-answer figures I divide by wrk's exact request count, taken from the "N requests in" line. Rate times duration would be approximate. If that line is missing or the count is not positive, I return a failure the same way a missing rate does, which also rules out dividing by zero. One small gap remains: the first read of InSegs happens after spawn returns, so wrk's earliest connection setup may fall outside the window. Against a whole run that should hardly matter, though the numbers are still worth checking.

Load gains readerMicroseconds and segments, and the benchmark keeps four more vectors of them alongside the rates. Each round's line prints both servers' CPU and segments per answer. At the end I add reader_us, nginx_reader_us and reader_ratio, the last being nginx's median over ours, so that it reads the same way as ratio. The medians line prints CPU, that ratio and segments per answer, and the opening comment explains all of these counters.

This is a benchmark, so the check is by running it. On an idle machine reader_ratio should come close to ratio. Segments per answer should look plausible for a small range answer, a few per answer rather than dozens. A run on a loaded machine should show the rates drifting while these costs stay put. The cork behaviour itself is pinned down by a separate test on the server. That test sends answers one after another on a kept connection and requires them to arrive well under the 200 ms ceiling that would apply if an answer were left held.